The amber and cyan key-door and door-lamp materials are written out by hand in each level that uses them: the hangar, the station and the arena. Every copy repeats the same names, textures and colours. A tweak to one copy can leave levels disagreeing on what a key's door looks like. Each key's door and lamp look should be defined once and be identical in every level.

MakeHangar today builds m_lamp_amber_00a and m_door_amber_00a inline with Mat. It passes the same texture and colour triples that MakeStation passes for its amber pair. MakeStation also repeats the cyan lamp and door, and MakeArena repeats the cyan door. Nothing ties these copies together, so they can drift apart. The door uses the key's own item texture (item_key_0_00a.png or item_key_1_00a.png), so the colour is part of what tells the player which key opens which door. I'll add KeyDoorMat(int) and KeyLampMat(int) beside Mat in the shared content code, declared in its header with a comment that 0 means amber and 1 means cyan. Then every level calls them instead of spelling the materials out.

Passing a key index reads better at each call site than a set of named constants. It also matches the numbering already in the texture names. Any index other than 0 falls through to cyan, so callers must stick to 0 or 1. Hangar only needs key 0. A test should check that the helpers return exactly the old names, textures, kd and ke values, so that existing level styles still resolve by name.